The command that lists element boxes and the layout tests each compute an element's document-space border box their own way. The command handles visibility, display:none ancestors and text nodes. The test helper only treats display:inline specially, and it calls LayoutContainer without checking it. The two can drift, so a test can pass while the command prints something different. There should be one shared definition of an element's border box in document coordinates, used by both. The command's output for hidden, undisplayed, text and inline elements should not change.

Right now the boxes command has two local helpers. BoxOf returns an empty rect when the element is not visible (unless it is visibility:hidden but still displayed), when it has display:none, when it has no LineBlocks, or when any ancestor has display:none. For text and display:inline elements it calls InlineUnion, which takes FragmentsRect and shifts it by the layout container's AbsoluteContentOrigin. For everything else it uses AbsoluteBorderRect. The test helper has a cut-down copy of the same logic that skips the visibility and ancestor checks and assumes a container exists. That duplication is the problem.

I'll move the command's version into layout as a function declared in layout/border_box.h, called DocumentBorderBox, and call it from both the command and the test BoxOf. I'm taking the command's version rather than the test's because it is the more complete one. It guards against a missing or self container and handles the empty cases the command already prints. Making the tests go through it means they check exactly what the tool reports. On the test side I'm also folding the per-file CheckBox and Case helpers into the shared test support. CheckBox now takes the width, so the flex tests pass 400.

There is one edge case I want pinned down. An inline's union can stretch over a collapsible blank at the end of a line, which makes the reported box wider than what is drawn. FragmentsRect now zeroes the width of a collapsible fragment when nothing visible follows it on its line. Tests should cover an inline that wraps with a trailing space, a visibility:hidden element, and a child of a display:none parent, which should come out as an empty rect.